The SoC driver's clock change and power-monitor bus accesses wait for a fixed, built-in time. Some boards need longer or shorter waits. Concrete drivers should be able to set these waits when they construct the SoC driver, and the current timings should stay the default.

Right now `set_clock_mode` calls `soc::apply_clock_mode(bus_, mode)`. That function builds its polling deadline from the constant `clock::kChangeDeadlineNs`, so no caller can change it. The power thread is launched with only the bus and the sample callback, so the INA reads and writes it triggers can't take a wait value from the driver either. The cause is the same in both places: the timing is hard-wired below the driver. I'll store a `DriverDeadlines` value in `SocDriver` and have the protected constructor accept it, defaulting to `{}` so that existing subclasses still compile. Then `set_clock_mode` passes `deadlines_.clock_change` into `apply_clock_mode`, which now takes a `std::chrono::nanoseconds` and adds it to `PollClock::now()` itself. `launch` gets the whole `deadlines_`. I pass the entire struct rather than adding one more argument per call, because the power path presumably needs its own field, which probably ends up in `MonitorBus::wait`.

Other things to update: the `PowerThread::launch` signature, and every other caller of `apply_clock_mode`. The default-constructed `DriverDeadlines` probably needs to match the old `kChangeDeadlineNs`, and that still needs checking. Tests should cover several cases. A subclass built without deadlines should still time out where it did before. A short custom `clock_change` should make a stuck change-control bit throw "Failed to apply clock mode." sooner. The INA calls should receive the configured wait.